The soak benchmark's soak_rss_growth figure is meaningless on short runs. With fewer than about two hundred pieces the "first hundred" and "last hundred" overlap or coincide, so real memory growth is understated or reported as zero. Short runs should still give an honest first-versus-last comparison, and long runs should keep their current meaning.

Today the growth is Mean(resident, start, 100) minus Mean(resident, 0, 100), where start is size − 100 once there are at least 100 samples and 0 otherwise. Both windows are a fixed 100 wide. Below 200 samples they overlap, and below 100 they are the same range starting at 0. That range also asks for more samples than exist, which Mean may or may not clamp; I still need to look at how it does. The result is a figure that shrinks towards zero exactly when runs are short.

I'll size the window as the smaller of 100 and a third of the sample count, and measure it from each end. From 300 samples up the window stays at 100 and the last window starts at size − 100, so the figure is unchanged. A shorter run compares disjoint first and last thirds with a gap between them. Both the header comment and a short note at the call site need to say this. Below three samples the window becomes zero, so I must check that Mean with a count of zero doesn't divide by zero. A test should pin three cases: a run past 300 matches the old value, a short run with climbing memory reports positive growth, and a tiny run doesn't produce NaN.